When the converter saves a page's text layer, it reads the whole chapter file straight into memory to look up known word widths. Nothing stops it from reading a hostile book's inflated chapter or a path that is not a regular file. The link scanner already refuses such files. The text-layer step should refuse them in the same way.

In the link-anchors file, ReadMarkup sits in an anonymous namespace. It returns empty markup for anything that is not a regular file or that exceeds kMaxScannedBytes (64 MB), and otherwise reads the whole file. BookConverter::SaveTextLayer does not use it. It opens ChapterSource with its own std::ifstream and reads every byte, with no check on size or file type. Writing a second copy of the guard there would let the two drift apart. Instead I move ReadMarkup out of the anonymous namespace, declare it in the header with a comment that states the 64 MB limit, and have SaveTextLayer call it. The fstream and iterator includes in the converter are then no longer needed.

An oversized chapter now gives empty markup, so KnownFor works on nothing and probably yields no known widths. That is the same cost the link scan already accepts. A test should check that ReadMarkup returns the content of a normal file, and returns empty for a directory, a missing path, and a file just over the limit.